Several scan-entry windows each repeat the same operation handling: the Inclusão/Exclusão switch, the operation caption, entry reset, and the label display fields nc_rep and codigo_cruza. This copy-paste makes the windows drift apart. The goal is that this shared behaviour is defined once and each window states only what differs.

Right now this flower window declares its own nc_rep and codigo_cruza line edits, a non-virtual Reset_Entry and Set_Oper_Label, and overrides the pure virtual ApplyOperation. The baixa and colheita windows do the same. Each ApplyOperation probably sets mode 1 or 4, refreshes or closes the grid, sets captions and moves the focus, with only the first editor and the grid SQL differing. So I move nc_rep, codigo_cruza, a default ApplyOperation, a virtual Set_Oper_Label and a pure Reset_Entry into TFScanCad. Subclasses then supply FirstEditor and SQL_Grid. For this window those are id_emasculador and SQL_Flor_Grid.

I drop the local fields here, because they would shadow the base members, and I mark Reset_Entry override. The colheita window keeps its own ApplyOperation because of its Filtro item. A test should check that Inclusão focuses id_emasculador and loads the grid, and that Exclusão uses mode 4, keeps the grid closed until a label is read, and focuses the label field.